While a search is running in the builder window, the "Chiudi" command stays clickable even though clicking it is refused. It should appear disabled during a run, the same way closing is refused. That way the user sees the run must finish first, while the window stays open and the run ends whole.

Today the test drives the close path by calling cmdChiudiFinestra_Click during a long search and checks that the window stays visible. The button itself stays enabled, so the refusal only happens after the click, and the user gets no sign beforehand. I want the button locked for the duration of the run, as the other commands that must not interrupt a search probably already are. The window's own close request should still be refused independently.

The test therefore needs to check two things inside DuranteLaRicerca. First, that cmdChiudiFinestra is disabled. Second, that f->close() (the close box, not the button handler) leaves the window visible. Afterwards the window must still be open and Prova::NessunaRicercaInCorso must hold. The code that enables and disables commands at the start and end of a run needs a look, so that cmdChiudiFinestra joins that set and is re-enabled once the run ends.